The diagnostic-dump formatter is gaining width and precision support, and it is documented to cap them at 256 and 100 "as in FormOut". Today this formatter keeps those caps and its own clamping digit scanner private. Two copies can drift apart, so the same format string could lay out differently in the two places. Both formatters should read widths and precisions the same way, against one set of limits.

This `parse` keeps `kMaxWidth` = 256 and `kMaxPrecision` = 100 in its anonymous namespace. It scans the width digits in one loop, which stops growing once the value reaches the cap and then clamps. After a '.', it sets precision to 0 and scans again with a near-identical loop. The rewritten dump formatter needs exactly this behaviour. Copying the loops there would give a second hand-rolled scanner, and the limits would live in two places. So I am putting the caps and a single clamped scanner, `krt::bounded_number`, in a shared `krtFormat.h`, with `krt::kMaxFieldWidth` and `krt::kMaxPrecision`, and calling it for both the width and the precision here.

The scanner must behave like the old loops. It stops at `n`. It advances `i` past every digit, including digits beyond the cap. It never overflows on a long digit run. It returns 0 when there are no digits, so "%.d" still gives precision 0 and a missing width still gives 0. I skip the '.' myself before the precision call. Tests should pin down widths 256, 257 and a very long run (all 256), precisions 100, 101 and a long run (all 100), a bare '.', and the conversion character found right after the digits. The dump formatter needs the same tests.